Parameters can only be named by camera mnemonic ("GA") or page label ("Image format/Width"), so anyone coming from GenICam tools has to translate. `get` and `set` (and the Python module) should also accept SFNC names such as "ExposureTime" or "Gain[Red]", and the help text should say so.

Today ParameterCatalog::Find tries a mnemonic, then a qualified or unique label. When no label matches, it gives up with "no parameter has this mnemonic or label". I add a fallback at exactly that point: look the name up in the SFNC table that the GenApi description is generated from, and map it to the mnemonic's parameter. SFNC names are compared exactly, and "Gain" alone answers for a selector's first entry. I put the fallback only where no label matched, not before label matching. That keeps a label that two groups share refused with the qualified names offered, even if SFNC also has that name. Existing names therefore keep their meaning.

The qnctl help for `get` has to name SFNC as a third way in. It should give examples and state the shared-label exception. The Python module doc and Find's comment need the same update. Tests should check that "ExposureTime", "Gain", "Gain[Red]", "BlackLevel[Blue]" and "PixelFormat" resolve to the right mnemonics. They should check that "Gain[Purple]" fails. A qnctl run should set GAR through "Gain[Red]=200" and read PE through "ExposureTime".